Row computations that run in the background still signal a user's cancel by throwing an ordinary Failure with a caller-supplied message. Each caller then has to compare message text to tell a cancel from a real error, and has to wire up its own cancel flag and progress callback. I want cancellation and progress for ordered row computations to go through the common background-work control, so that a stop shows up as a distinct cancellation instead of a failure, and callers no longer pass in a cancellation message.

Today computeRowsInOrder takes a RowRunControl with a raw atomic cancel pointer and a progress callback, plus a cancelledMessage. Before each row, next() checks the flag and throws Failure(cancelledMessage), then calls progress(row). If the pool gives up on a row, the same Failure is thrown. orderedrows::cancelled reads the same atomic. Callers such as Form4::BitBtn2Click catch Failure and compare failure.message() against deviationsCancelledMessage to detect a cancel. That is fragile, and it mixes user intent with errors.

I am switching RowRunControl to carry a work object. It is probably the shared run/progress handle that the inverse session now builds from RunOptions. The worker-side check becomes stopRequested(control.work). In next(), I report progress as row out of rowCount − 1 and then call stopIfRequested(), which throws Cancelled. Both steps happen only when work is non-null, so a run without a controller still works. A failed pool.take also throws Cancelled. The cancelledMessage parameter goes away, and every caller of computeRowsInOrder has to drop that argument. The callers also need to stop matching on message text, either by catching Cancelled or by using a completion result, as the deviation flow now does. The order also changes: progress is now reported before the stop check rather than after it. That seems harmless, but I will confirm stopRequested accepts a null pointer.

Tests should pin down four things. A stop requested mid-run throws Cancelled and not Failure. Rows written before the stop stay written in order. Progress receives rowCount − 1 as the total. A run with no work object completes normally, both single-threaded and pooled.